The ambient temperature box takes a single figure, which the regulators' heat checks use. Real installations span a range, though: a car runs from freezing to a hot cabin, and the worst case for the regulators is the hottest end. The box should also accept a low and a high end, written as -20:70. Choosing a supply preset should propose a sensible ambient: -20 to 70 °C for the car and 25 to 40 °C for every other supply. A malformed range should be marked at the box with a clear message.

Today txtAmbient holds one temperature, 40 by default. The tooltip describes it as the air around the regulators, and the driver's heat check takes that one figure. Choosing a supply preset fills the voltages, the limit, the capacity and the internal resistance, but it leaves the ambient as it was. The car therefore gets the same 40 °C as a USB port, even though a car interior gets much hotter. The engine's Conditions struct is gaining ambientLow, ambientHigh and ambientNominal, and the command line's --ambient already takes a low:high pair. The window is the piece that cannot yet say "a range".

I'll keep a single box and accept the same colon syntax the command line uses, rather than adding a second box for the high end. One box keeps the driver panel the same size, matches the tooltip's new wording ("una, o la más baja y la más alta, como -20:70"), and still reads a lone figure as before. In recompute, the ambient read from the driver's box goes into the request. The window takes LEDs without thermal figures, so their voltage is as typed at every temperature. That means the range's high end is what matters for the regulators, and the low end matters only for the LEDs. onSupplyChosen sets the box from the preset's proposal after filling the other supply boxes.

The edge cases are what the reader has to reject. The low end below -40 should give the same out-of-range message as a lone -41: "La temperatura ambiente debe estar entre -40 y 125 °C." Ends written the wrong way round, as 70:-20, need their own message: "La temperatura ambiente más baja pasa de la más alta." Three figures, such as 1:2:3, get a message asking for one temperature or two, like -20:70. A non-numeric end, such as -20:calor, names the bad word the way other boxes do ("«calor» no es un número; escriba cifras, como 12 o 2.5."). Each of these should be marked at the box, like the existing driver-figure errors.

Saved settings matter as well. If Entradas/Ambiente holds a list instead of a string, it is still damaged and must be ignored. The box then shows whatever the window starts with, which is now "25:40" instead of "40". That is probably the proposal of the default supply, so the expectation in damagedSettingsIgnored has to follow.

For the tests, presetsFillTheBoxes needs txtAmbient as a seventh supply box, expecting "-20:70" for the car and "25:40" for USB, the 9 V battery, the coin cell and the ATmega328P pin. driverLeftOutSaid gets a -20:100 row. The message there should reflect the heat at 100 °C: one arrangement left and four string lengths out because they need a heatsink the regulator cannot take. That pins down that the high end drives the regulators' check. unusableDriverTextMarkedAtItsBox gets the four malformed-range rows above.

copyDriverArrangement also changes. Its car example now runs at the proposed 70 °C, so the copied "Temperatura ambiente" row reads 70 instead of 40, and the comment should say the regulators are taken at the high end. The test expects the LM317 arrangement and the trim resistor (68 Ω, 1/8 W) to stay as before, since the LEDs have no thermal figures here. If that fails, I'll need to check whether the LM317's dissipation at 70 °C still passes without a heatsink.